Read errors are passed around inconsistently. Some callers split them into a number and a description, others pass a bare string, so the error number gets lost or hard-coded along the way. Every reader should report failures the same way, and messages should keep both the number and the text.

In this file, the column import builds its messages by unpacking an ErroreLettura into `e.numero` and `e.descrizione` and passing both to TestoErrore, together with the procedure and module names. This happens in messaggioImport and in the fallback of StringToArrayColonna. The matrix code does the same with loose `int32_t` and string pairs. It even hard-codes 53 or ERRORE_APPLICAZIONE when the reader only returns a string. I want TestoErrore to take the ErroreLettura itself, so the pair can't be split or mismatched. Here I include "textfiles/numeri_riga.h" and pass `e` and `errore` directly. The procedure and module arguments stay the same ("ImportaColonneTxt" with "Modulo corpo ", and "StringToArrayColonna" with "Modulo corpo"). The appended "\r\nRiga [...]" suffix stays too, so the text should come out identical.

The filter import and the matrix readers have to move to the same overload, and the analisi loader has to report an ErroreLettura. The tests should pin the exact message strings. One case is "Error 9 (Subscript out of range) in procedure ImportaColonneTxt of Modulo corpo \r\nRiga [4 - 5]", which proves the refactor doesn't change the wording. They should also check that a refused file leaves the loaded system untouched.